Several case-insensitive string comparisons each carry their own copy of the same check: equal length, then compare unit by unit after folding. The tag-text comparison also repeats its own folding of the letters that file names already fold. I want one shared comparison, with each caller supplying only its folding rule, so the rules cannot drift apart. Tests should pin down how paths and tags differ.

Right now EqualsIgnoringAsciiCase for UTF-16, NamesEqualIgnoringCase and MemberNamesEqual each write the same loop: return false on a length mismatch, then compare each unit after folding it with AsciiLower, FoldNameCase, or a lambda that maps backslash to slash before FoldNameCase. SamePath and the tag EqualIgnoringCase in the track code repeat the same loop. The tag one also spells out its own fold for A–Z, Latin-1 capitals except 0xD7, Cyrillic, Greek and full-width letters. I will put a single template in the encoding header that takes the fold as a callable, so lambdas can be inlined. The behaviour stays per code unit and same-length only, with no surrogate or length-changing folds. Here I wrap AsciiLower and FoldNameCase in lambdas because both are overloaded with string-view versions, so passing the bare name would not deduce.

For tags, I will fold Greek, Cyrillic and full-width capitals first and let FoldNameCase handle the rest. I still need to check that FoldNameCase covers A–Z and the Latin-1 capitals, excluding ×, the same way the old inline fold did. The test should show that backslash and slash agree in paths only, and that É/é and Greek, Cyrillic and full-width pairs match as songs but not as paths. It should also cover × against ÷, a length mismatch, and that only title, artist, album and genre take part in SameSong.